Every text font set converts the default face name "ＭＳ Ｐ明朝" to Shift-JIS twice, once for the main face and once for the second, each time one is built. Text sprites are created often, so this repeated work should be done once and reused.

The GearTextFontSet constructor calls GearSjis on the same literal for both mainFace and secondFace. It does so for every instance, and every text sprite starts from a font set. The input never changes, so the result never changes either. Converting it again each time is wasted work and produces temporary strings. I'll put a function-local static in an anonymous namespace that returns a const reference to the converted name. Both members then copy from that one string.

I prefer a function-local static to a namespace-scope global string. The local static is built on first use, so its construction order does not depend on other globals, and since C++11 its initialization is thread-safe. GearSjis is probably deterministic, but that still needs a check: a conversion that depends on locale or on runtime state would make caching wrong. GearFont::Reset gets the same treatment for its "ＭＳ ゴシック" face. A test should confirm that a new font set still holds identical mainFace and secondFace bytes, matching a direct GearSjis call, across repeated constructions.